A hand-edited settings file can give an instrument a controller group that is not 0, 1 or 2, such as "1.4", "1.5", "-1" or "3". Such a value must never quietly become a real group. Rounded, "1.4" would serve group 1 and "1.5" group 2, and cut to one column in a row label "-1" would serve group 1, so set points could go to another group's instrument. When the file is read, the user should be told of each such instrument by its line. It should stay listed and receive nothing, its label should mark the group as unknown, and saving should write the text back unchanged. When the Setpoints window refuses an instrument, its message should name the address as written, not the address 0 the instrument is kept at.

The reader checks that a record's group is numeric and nothing more. A numeric item goes through the record-number check and rt::Val, and the group is then probably stored as a plain integer. Any whole or fractional number therefore ends up as some group. Nothing tells the user. The instrument's label and everything downstream treat it as a real instrument of that group. This is the same kind of problem that hand-edited addresses already had, and those are handled by being kept as written and served at address 0.

I want groups to follow that model. The reader accepts 0, 1 or 2 only when the value is whole. Anything else leaves the record with no group and keeps the item text in KeptGroup. I could refuse the whole file, or stop reading at that record, but then the user loses good instruments over one typo. Clamping or rounding is exactly the bug I am fixing. Keeping the text also means SaveSystemConfig can write the file back byte for byte, so opening and saving never rewrites what the user typed.

Several paths have to agree. InstrumentAddress must return 0 for a record with no group. The instrument label must show the protocol followed by "?" where the group digit goes, so that monitor::ParseLabel also gives address 0 and a monitor row or graph pen serves nothing. When such an instrument is chosen, the Setpoints window must send no request, keep cmdUpdate disabled, and show one message naming "Address <text>:Invalid controller group ><kept text>". At load, one box titled "Invalid Controller Group" lists each instrument by file line. Lines are counted from the settings header and the fixed record length, and an empty name reads as "an instrument without a name". The message ends by pointing to Communications Setup. There the list row shows "?" and OK keeps the text, but choosing a group clears it.

While I am in the Setpoints error path, the invalid-address case has a related fault: its message probably reports the served address rather than the kept text. I will make it name "Address <kept text>:Invalid instrument address, it must be 001 to 255", matching the new group message.

The test for this file reads five records. The first four have groups "1.4", "1.5", "-1" and "3", and one of those has no name. The fifth has a good group. The test pins the exact text of the load message, with lines 16, 24, 32 and 40. For each bad row it checks address 0, the "?" label, ParseLabel giving 0, no requests, Update disabled, and the group message. The good row must still send and parse to address 14. Saving must give back the original file exactly.

The edge cases are "3", which is whole but out of range, "-1", which is dangerous once truncated in a label, and fractions on both sides of a half, so that rounding in either direction is covered. I also tighten the existing kept-address test so that it checks the message names the kept address text.